Rendering is gaining batch mode: several input files, each rendered in its own run, several at a time. The warnings printed on stderr today name no file. Hazards read only "tqhost: warning: <message>", and module faults read only "<instance>: module fault: …". When a dozen files render side by side, nobody can tell which file a clipped output or an ended-early input belongs to. Each warning should be able to say which batch file it comes from. Single renders should print exactly as they do now. The batch's --report json also needs one render's report as a JSON value it can combine with the others, not only as text already printed.

PrintHazards writes each hazard as "tqhost: warning: " followed by the message, and PrintViolations writes "tqhost: warning: <instance>: module fault: <violation>" for every violation of every instance. Neither knows which run it reports on. That was fine while a command had one run. A batch run calls these once per file, possibly from different jobs, so the lines need a label. PrintRenderReport builds its ordered_json in place and dumps it straight to the stream. A batch report that gathers every file into one document cannot reuse that without parsing the text back.

I'll give both printers a `subject` string. When it is empty the prefix is empty and the output is byte-for-byte what it is today. Otherwise "subject: " goes right after "tqhost: warning: ", before the hazard message or the instance name. I'll build the prefix once per call, not per line. A default argument in the header is probably the lightest way to keep existing callers unchanged, but I still need to check every call site. I'd rather not have each caller add its own prefix, because then the "tqhost: warning:" wording lives in more than one place. For the JSON, I'll lift the object construction into RenderReportJson, which returns the ordered_json. PrintRenderReport's json branch then just dumps it with indent 2. Key order and values stay as they are, so single-render output doesn't change. The text branch still reads instances.at(0) itself.

Tests should pin down three things. With an empty subject, both warning formats match today's exactly. With a subject, the label lands between "warning: " and the message or instance name. RenderReportJson(r).dump(2) equals what PrintRenderReport emits in json mode. The batch code that uses these lives elsewhere and needs its own review.